The rovd tool has file commands for show, diff, set, export, check, read, write and apply, but no `rovd patch`. Users need a `rovd patch` command, reachable like the others, so they can patch a file from the command line.

Each file command is a cli_command whose run member takes the parsed cli_args and a cli_io and returns an int. The entry points run_check, run_read, run_write, run_apply and the others are declared together in this header, and file_commands() returns the set as a span. A comment lists the command names and has to stay accurate. The commands go through rovd_main by name, so patch needs a run_patch entry point and a place in that table. I still need to check where the table is built and add the entry there.

I am putting run_patch in its own cli_patch.cpp rather than adding a mode to run_apply or run_set. That keeps those commands unchanged and keeps the new logic apart. A test should check that file_commands() contains patch, and that rovd_main sends the word "patch" to run_patch and returns its exit code. It should also check that the existing commands and their help still behave as before.